Playback goes through SDL alone today. The audio module should choose an output backend, so that PulseAudio can be used where it is available, and its factory should return a general audio output player instead of an SDL-specific one. The on-demand guarantee has to cover the new library too: libpulse must stay unloaded until the first Play, just as SDL, libsndfile and the resamplers do.

Right now the audio module exports quorNewSdlWavPlayer, which returns a quor::SdlWavPlayer. The on-demand tests look that symbol up and hook onDelivery through that concrete type. The OnDemandLibraries test checks that libSDL2, libsndfile, libsoxr and libsamplerate are not mapped before the first Play. I am adding a backend choice: the module returns a quor::AudioOutputChoice behind the quor::AudioOutputPlayer interface, so the exported symbol becomes quorNewAudioOutputPlayer. Renaming it, rather than keeping the old SDL-named symbol, keeps the name truthful, since the player may no longer be SDL at all. Callers such as FirstSoundProbe then bind to AudioOutputPlayer for onDelivery.

The test has to follow in two places. First, I add libpulse, matched by file-name prefix like the others, to the set of libraries that must not be mapped when the window first shows. Linking PulseAudio is exactly the kind of thing that could be pulled into the GUI module by accident. Second, the broken-module case that loads libquor-gui.so as if it were the player now expects the report to name quorNewAudioOutputPlayer, the symbol that module lacks. Whether libpulse gets mapped after Play depends on which backend is chosen on the machine. That probably needs a look in the later part of the test, which checks what each step loads.